The proxy forwards request head lines that servers may read in different ways. A header line without a colon goes upstream rewritten as ": NoColon". NUL bytes and carriage returns that do not end a line pass through as they are. An origin behind the proxy can then see headers the proxy never saw, such as a second header hidden after a bare CR. Such requests should get a 400 naming the reason and never reach an origin. Requests ending lines with bare LF should keep working.

Today the head parser probably takes any line and splits it at the first colon. The existing pipeline test shows the symptom: "NoColon" reaches the origin as ": NoColon". Nothing checks for NUL or for a CR in the middle of a line. A line like "X-Cr: a\rX-Hidden: b" is forwarded as one header, but some servers split it into two. I want one check, HeadLineFault, that takes a line without its line end and a flag saying whether it is a header line. It returns a reason or null, and the reasons become constants next to the existing framing messages: kNulInHead, kBareCrInHead and kLineWithoutColon. Refusing the request is better than stripping or repairing these bytes, because any repair is just another reading that may differ from the server's. The request line also gets the NUL and bare-CR check but not the colon rule. That is what the flag is for, since a URL such as "/a\rb" must be refused while a request line has no colon of its own to require. ReadLine already strips bare LF line ends, so those stay legal. A CR right before CRLF ("a\r\r\n") leaves a trailing CR in the line and has to count as bare.

The pipeline test must drop its NoColon expectation. The new test should send each bad head, check for a 400 with the right reason text, and check that the origin got zero connections. It should also confirm that a head using LF line ends is answered 200 and forwarded with CRLF.